The Find Duplicates dialog only ever shows and merges the first two contacts of a group, even when the group holds more. If three contacts share an e-mail address, merging leaves the third behind as a separate duplicate. Users then have to go around again, and they never see all the candidates at once to choose which values to keep. The chosen group's contacts should all be shown side by side, up to a sensible limit for big groups. Merge should fold every shown contact into the first, and Undo Merge should bring all of them back.

Today showGroup reads group.ids[0] and group.ids[1] into first_ and second_, and computes takeSecond_ with PreselectedForMerge. It fills a fixed three-column table whose headers are "Field", "First contact" and "Second contact". Merge combines those two only, and merges_ records one id per click. So any contact past the second is ignored, and it is still a duplicate of the merged one.

I'll hold the shown contacts in a vector, capped at five, and pick for each field the index of the contact whose value is kept. To get that index I fold pairwise: for each later contact, ask the two-way preference whether it beats the current pick. That keeps the rule "filled over empty, else the earliest" in one place instead of writing a new n-way rule. The column count and the ordinal headers then follow the number shown, with at least two columns so an empty selection still looks as it does now. Merge runs one two-way merge per extra contact into the first. merges_ becomes a vector of vectors, so one Undo Merge reverses the whole click; the undo loop has to walk that inner list in reverse. The class comment changes to say contacts rather than the first two. While I'm here, Tab key navigation in the table goes off, so Tab reaches the buttons.

Edge cases: a contact row that reads back empty, and a group bigger than five, where only the first five are shown and merged. Field check states must still behave as checkboxes per column, with exactly one checked per differing row. The merge notes record each losing value, so with three contacts a field can gain two "other value" lines.

The existing test should gain a third contact, 12, with an empty first name, last name Lee, and a differently cased e-mail. When the group is shown it should check for four columns, and after the merge for notes holding both other e-mails. It should also check that neither 11 nor 12 survives the merge, and that the undo restores 12's e-mail and a row count of six.